Today the server can only end client sessions by closing their connections outright. It has no way to close them the way a real server going down does: telling each logged-in client to quit, waiting for the client's own quit in reply, and logging whether it came. Tests also cannot simulate a slow server whose logins go unanswered for a while at the trade or history door. Both are needed so the client's handling of a server-initiated quit and of a login that stalls can be exercised.

Right now a session's only outside exit is close(), which sets wake_ and lets run() fall out once the stream is shut. command_loop just polls for bytes, dispatches commands and waits on wake_ for poll_ms until the stream closes or context_.stopping is set, and log_in hands straight to accept_login. Nothing sends the quit byte first, and nothing can hold a login back.

For the quit, I add an atomic flag that any thread can set, and I signal wake_ so the loop notices quickly. command_loop checks the flag at the top of each pass, and only a logged-in session ever gets there. quit_by_server sends the quit through stream_->send_quit and then reads bytes until it sees the Quit command byte. Anything the client sends earlier is read and dropped. Each wait is bounded by first_packet_ms through wait_for_bytes. It logs the account's login and whether the quit was answered, and then the usual stream close runs. The pool gets a quit_all that calls request_quit on every running session under its lock. I'm choosing a flag over reusing close() because close has to stay the hard stop used by stop_all.

For the slow server, the context gains two atomics, one per door. log_in waits on the one that matches role_ before reading the rest of the login packet. The wait repeats on wake_ with poll_ms and stops as soon as the hold is lifted, the stream closes, or stopping is set, so a held session never blocks shutdown. Tests should pin down several cases: the quit byte goes out, a reply after junk bytes counts as answered, no reply logs "no answer", and a held login finishes once the hold is released.